When the chosen shared folder contains the daemon's own settings file, for example a home folder, the dialog gives no sign of it. STBs cannot reach that file. The dialog should show a line under the folder saying so, and show no line for other folders.

Right now CCorvaneDlg only calls m_Window.SetFolderText in three places: OnInitDialog, OnCancel when it restores the stored folder, and OnBrowse after normalising the pick. There is nowhere to tell the window that the folder holds the settings file. I'll add a virtual SetShareNote on IDlgWindow with an empty default body, so a window without that line keeps compiling and ignores the call. I'll also add a private ShowFolder that sets the folder text and then the note, and use it in all three places. That way the note can never drift from the folder shown. An empty note means no line, which clears it when Cancel goes back to a folder without the file.

The text comes from OwnFilesNote. I capitalise its first letter and add a full stop so it reads as a sentence of its own. The note generator probably still needs a check that it returns lowercase-initial text. The Windows and Qt windows need overrides. The Qt label should hide while empty, and the dialog's size should follow its contents. A test should pin three things: no note at init, the exact sentence with the profile path after browsing to a parent of the settings folder, and the note cleared again after Cancel.